Several benchmarks build a synthetic one-channel document by hand, repeating the same block that allocates samples, fills them, and sets file length, sample rate, length in milliseconds, the data flag and the channel count. The copies have already drifted (only some set the anchor flag). I want one shared way to build these test documents, so each benchmark only states its waveform.

In the hour-long document benchmark, the constructor takes channel 0, sets its type to 1, allocates kSamples uninitialized samples, and fills each one with a gated vowel-like signal cast to float. It then writes m_dwFileLength, m_dSampleRate, m_dLengthMS, m_bHaveData and m_nNumofChannels itself. The picture benchmarks do the same, but they also set m_bAnchorChannel, which this one never does. I plan to put the shared setup in a small bench header with a helper that takes the document, sample count, rate and a per-sample function returning double. The header is probably being added alongside the other benchmark changes. A helper that takes a callable fits better than a pre-filled buffer, because each benchmark's waveform is already written as a pure function of the sample index. It also avoids a second hour-long allocation.

The channel type is not part of the common setup, so it stays here and is set before the helper is called. The float conversion moves into the helper. If the helper also marks the channel as anchor, this benchmark gains a flag it never had. That probably doesn't matter for a single channel, but I need to check. To confirm, the benchmark should still build the session, and the document should report the same length in milliseconds and the same sample count as before, with the same waveform values and the time limits unchanged.